The Python binding keeps its own copy of the helper that renders a list of integers as Python tuple text ("()", "(5,)", "(4, -1, 0)"). The core needs that same spelling in its error messages. There should be one definition, shared by both, so the core's messages and the binding's text stay alike.

Today the binding header defines a tuple_text template. It writes "(", joins the values with std::to_string and ", ", adds a trailing comma when there is exactly one value, and closes with ")". The core probably needs that same Python-style spelling for shapes and strides in its messages. The tensor buffer checks, for example, are leaving this file's neighbour and moving somewhere. Keeping a second copy in the core would let the two drift apart, for instance on the one-element trailing comma.

So I move the template into the core, in core/quoting.h, under ::quilix. Here I include that header and bring the name in with a using-declaration, the way hex_byte already comes in. Callers in the py namespace keep spelling tuple_text unchanged. I still need to check that the core version accepts the same containers (signed and unsigned vectors) and gives identical output. A test should pin the empty, single-element and negative-value cases.